Very large desktop pictures, such as camera photos of tens of millions of pixels, do not reliably become the backdrop. They can exceed what the image reader will allocate, so the gradient stays up, or they are decoded at full size only to be shrunk for the blur. The picture should be decoded at the size the backdrop actually uses: the blur's working size when blurred, or the screen's size when that is larger. A picture file that exists but yields nothing should be logged with its path and the reason, so the failure can be explained.

Right now `WallpaperProvider::currentWallpaper` takes only a screen frame. `resolvedWallpaperFromStore`, `firstWallpaperImage`, `imageFromWallpaperFile`, `aerialFrame` and `fallbackWallpaper` load whatever file they find with no target size. When every path returns null, the only log line besides an unreadable-index warning is the general "壁纸库与兜底 API 均未取到壁纸，保留渐变兜底". So a picture that is present but too large to decode probably produces that same generic message, with nothing to say which file failed or why. Even when decoding succeeds, the store blurs at a working size. Decoding 48 megapixels only to scale them down wastes memory and time.

I want one size to drive the decoding. A static `WallpaperProvider::decodeSide(screenFrame, strength)` gives the longest side the backdrop needs: the blur's working side, or the screen's side when the screen is larger and the blur is weak. The tests fix its results. Strength 0.8 on a 3840×2160 frame gives 2048. Strength 0.05 on the same frame gives 3840. Strength 0 on the fixture screen gives 2048. `currentWallpaper` gets an optional `pictureSide`. When it is 0, the method uses the plain-picture side for that screen, and every loader beneath it takes `decodeSide` and passes it down to the decoder. I considered decoding at full size and scaling afterwards, but that keeps the allocation problem, so the decoder itself has to read at the reduced size.

The resolve cache is keyed by screen today. Once images come in different sizes, a blurred request could hand a 2048-wide image to a 4K plain request. So the key becomes the screen key plus "@" and the side, and each size gets its own entry. Aspect ratio must be kept. An 8000×4500 picture decoded for the 2048 side should come out at 2048×1152, and an 8000×6000 photo at 2048×1536. In the store, the blur radius then follows the decoded size: 0.8 × 2048 × 0.03 for that photo.

For failures, a small `decodePicture` helper wraps the decoder's failure string. It warns "WallpaperProvider: 壁纸图片无法解码 " followed by the path, "：" and the reason, and returns the null image so the fallback chain carries on. Existing callers that use `resolvedWallpaperFromStore()` must now pass a side. In the index-entry test I use 2048. The store probably also needs to ask the provider for the blur's side instead of the plain one, and that still needs checking.

The provider test writes an 8000×4500 PNG through the shared PNG-bytes helper and checks the results. The fixture screen gives 2048×1152. The 4K frame gives 3840×2160 plain, and 2048×1152 when requested at the 0.8 strength side. It also checks two `decodeSide` values and that the generic "nothing found" warning never fires. A truncated PNG set as the workspace picture must return null and log the decode failure naming that path. The store test pins the published blur size and radius for an 8000×6000 photo and checks that its colour survives.